Input files whose names are not valid UTF-8 (for example a Latin-1 name like "café.pdf" saved in Latin-1) cannot be processed. The tool reports them as missing or cannot hand them to the renderer, and with --json the output stops being a usable result line. Such files should work like any other. A JSON line should still be printed with the name intact. Separately, a --pages range that the document's pages do not fit should stay a usage error (exit 2), but its message should name the file. In --json mode it should also produce a JSON line with the error set, so batch callers see every file accounted for.

Today checkInputFile builds a QFileInfo from QString::fromStdString(path). That decodes the bytes as UTF-8, so a Latin-1 name turns into a different string and `exists()` fails with "no such file" even though the file is there. I'll check existence and directory-ness with std::filesystem::status on the raw path, passing an error_code so a failed stat simply counts as not existing. The ifstream probe already works on raw bytes, so I leave it alone. Past that check, the renderer takes file names as UTF-8 text. Rather than teaching it another encoding, I'll link the input from the scratch directory under a plain name, "input.pdf", and set j.input to that link, the same way the stdin case uses a scratch file. The link target must be std::filesystem::absolute(result.input), since a relative target would resolve against the scratch directory.

Because the link now sits in tempInput, error messages would mention the scratch path. The generic exception handler replaces tempInput with "-", which only fits stdin. I'll substitute result.input instead, which for stdin is probably "-" anyway, so that case should read as before. The JSON writer has to escape a non-UTF-8 name into valid JSON (the test expects caf\u00E9.pdf); I still need to confirm JsonResult does that.

The UsageError handler currently just rethrows. A page range that does not fit this file's pages surfaces as a UsageError, so I'll prefix it with result.input. In --json mode I'll set result.error, reset result.output, and write the JSON line before rethrowing, so the exit code stays 2. A test should pin down that info --json on a Latin-1 name exits 0 with one JSON line. It should also check that stamp --pages 3 on a two-page file exits 2, that stderr names the file before "--pages: '3' lies outside the document's pages 1-2", and that exactly one JSON line appears with a non-null error.